A dry run that is waiting on quiet input can fail to stop. If SIGINT, SIGTERM or SIGHUP arrives just after the loop has checked for a stop and just before it blocks on the input, the signal is noted but the wait goes on until more input comes, which may be never. The wait for a folder's files to be closed already handles this case, with its own code. Every such wait should end on a stop signal no matter when it arrives, and both places should share one way of doing it so they cannot drift apart.

Today awaitClose does the careful version by hand. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, works out a timeout from fallbackPollMs and the deadline, reads *stop, then calls ppoll with the old mask so a stop can only land while it is actually blocked, drains the inotify descriptor, reads *stop again and restores the mask. The dry-run loop does none of this. It flushes stdout and calls poll on next.waitFd with no timeout. A stop that arrives between the check of lateStop and the poll is lost until input shows up.

The cause is the gap between the check and the block, and the answer is the one awaitClose already has. I mean to lift that mask-check-ppoll sequence into a small shared helper in await.h. It takes a descriptor (negative for none), a timeout in milliseconds (negative for none) and the stop flag, and reports whether the wait ended by stop. I could copy the ppoll dance into dryRun instead, but that leaves two copies of subtle signal code. The dry run's -1 timeout and awaitClose's fallback timeout both fit a single signature, so one helper serves both.

awaitClose becomes the timeout arithmetic, a call to the helper, the existing drain loop on the watch, and a mapping of the result to Waited::stopped or Waited::again. One edge needs care. When the deadline has already passed, the old code still checked *stop and preferred stopped over timedOut. I keep that order by checking *stop on the early return. The drain still runs only when watch >= 0 and stops at the first read that does not return more than zero, so the watch descriptor probably has to stay non-blocking, as it must be now. In dryRun the call passes lateStop. That flag probably needs to be a volatile sig_atomic_t for the pointer to fit, which I still need to check. The comment there should say a stop ends the wait rather than interrupts it, and the poll.h includes go from both files.

A test should send a stop signal to a dry run whose input stays open and quiet, and expect a prompt exit. For awaitClose it should check that a stop set before the call returns stopped, that a past deadline returns timedOut only when no stop is set, and that a close on the watched folder returns again.